When two workstations add a customer with the same plate at the same moment, both can pass the "plate already exists" check, and the plate ends up stored twice. Also, deleting a customer a second time, after a lost reply or after another workstation has already deleted it, writes a second journal entry for a record that no longer exists. Both should leave the data and the journal as if the action ran once.

Today addCustomer opens a transaction and checks for an existing plate with a case-insensitive exists query, then inserts. Nothing serialises two transactions across that gap: both can read "no row" and both insert. Locking the row is not possible because there is no row yet. The sibling customer-records code now has lockCustomerPlate, which takes a named key lock on the trimmed, upper-cased plate until the transaction ends, and createOrRefreshFromNote already calls it. So I call it right after opening the transaction and before the exists check. A second workstation then waits, sees the first one's record, and gets kPlateExists. Because the key is upper-cased, plates that differ only in letter case share a lock. That matches the upper() comparison in the query.

In deleteCustomer the journal is written before the DELETE, no matter what happens. I reorder it so the DELETE runs first and the journal is written only when execWrite reports more than zero rows. A repeated delete then still commits quietly but leaves no entry. Tests should cover these cases: concurrent adds of the same plate in different letter cases give one record and one kPlateExists error, and a second delete of the same plate adds no journal row while the first does.